Returning from a subroutine is slow. Each return looks back through the code, up to a few thousand words, for the statement's line word so that the current line and file can be restored. A subroutine returns to the same few call sites many times, so this repeated search costs time in call-heavy scripts. Returns should be cheaper, and the line and file they restore should not change.

Today restore_position scans backwards from `at`, at most kMaxLookBack + 1 words, for an OP_LINE, OP_LINE_TAIL or OP_LINE_TAIL_TAIL word. It stops at the first one. If that word carries a known line, it sets current_line and perhaps current_file from the word before it. If the line was computed, it gives up. The result depends only on the code and `at`, so it can be kept per word. The RunTable already lives with the code and is dropped by runs_forget whenever the code changes. That makes it the right place for the result, and invalidation comes for free. I plan a lazily filled per-word vector that is only allocated on first use. It needs two sentinels: one for "not yet looked" and one for "no usable line", which covers both the computed-line case and finding nothing.

The file value is not kept. It is still read from the word before each time, so it keeps whatever is stored there. Where there is no table, or `at` falls past its length, the memo is null and the plain scan runs as before. Tests should check that repeated returns restore the same line and file. They should check that a computed line still leaves both untouched, and that after runs_forget the code is scanned afresh. I also want to speed up the surrounding call and return paths while I am in there.